The settings window can only be asked for through a static helper. That helper leans on the shared preferences singleton and a process-wide activator hook, and it broadcasts a named notification on a global bus. Tests have to install and tear down globals to exercise it, and every window that listens filters strings off a shared channel. Callers should get the navigator as a normal dependency. They should also be able to reopen settings on the last-shown tab without naming one.

Right now SettingsNavigator is a non-instantiable class. Its static open(tab) writes the tab to Preferences::shared(), calls an activator kept in a function-local static that the app layer installs through setApplicationActivator, and then posts "VellomarOpenSettings" on InProcessNotifications::shared(). The settings window and MainWindowState both listen on that bus and compare names. Because of this, the navigator test has to set the shared preferences and the activator and clear both in TearDown. MainWindowState takes a bare callback, and its test drives the bus directly. There is also no way to say "open settings wherever it was": a caller has to know a tab name.

I'll make SettingsNavigator a QObject that the composition root builds, holding a Preferences reference and an optional activate function. open(tab) stores the tab first, so a window that opens in response already finds it, then calls open(). The new open() activates and emits openRequested, which replaces the string notification. I'm keeping the tab-name statics, since they are pure. MainWindowState takes the navigator, and the settings window connects to openRequested through its environment only when environment_.settings is set, and selects the stored tab only while visible. The old notification test in MainWindowState goes away. The navigator tests should pin the order write, activate, request. They should also check that open() without a tab leaves the stored tab and only activates and requests, and that any name is stored verbatim with the last one winning.